Every settings page that writes to the probe repeats the same pre-send check. If the serial port is closed, it warns that the port is not open. If no slave address is known yet, it shows the no-address text in the page's hint label. The copies can drift apart. I want one shared check that all these pages use, with unchanged user-visible behaviour.

In this file, both on_bt_xieru_clicked and on_bt_queding_clicked first test g_portOpen == 0 and call Messages::portNotOpen(this). They then test isSlaveAddressText(g_slaveAddress) and put linkFailureText(LinkFailure::NoAddress) into ui->lb_tishi. The same two steps appear in the turbidity, conductivity, electrode, dissolved-oxygen and module-attribute pages. The copies on those five pages all carry the same comment. I'm replacing them all with one readyToSend(widget, label) in a new sendguard header. It takes the parent for the message box and the label for the hint, because those are the only parts that differ between pages. I considered a base class, but these dialogs don't share one, and a free function needs no inheritance changes.

The order matters. The port check has to come before the address check, and each failure must stop before any frame is built. zhuodu_canshushezhi::canSend can simply return the helper's result. Other senders in the project may still carry their own copy and need a look. A test should pin down that a closed port shows only the port warning and leaves the label alone. It should also check that an open port without a valid address sets exactly the NoAddress text and returns false.